Printing a report can fail silently. If the printer is gone or the output file can't be written (for example, a PDF path in a folder that doesn't exist), nothing tells the user. The program behaves as though the job was printed. A failed print should instead show an error message that says why it failed, naming the printer or the file. The caller should also be able to tell a cancelled print from a failed one.

Today PrintReport returns false only when the dialog is declined. Otherwise it builds the report, calls report.paint over the page range and returns true. paint returns nothing. It constructs a QPainter directly on the device and calls newPage without checking the result, so a device that refuses to begin or to start a new page goes unnoticed. A bool return can't carry three outcomes: cancel, success and failure. So I'll introduce an outcome enum (Cancelled, Printed, Failed) in the header. ReportRenderer::paint will return false when painter.begin fails or newPage fails. Otherwise it returns the result of painter.end(). An empty clipped range still counts as success. I'll also check printer.printerState() for Error as a second signal. Callers of PrintReport that test its bool result probably need a look.

On failure, the reason depends on the target. If outputFileName is empty I name the printer via printerName(). Otherwise I name the file. The message goes through ShowMessageDialog as an error with an OK button, owned by the print window. A test should point the printer at a PDF inside a nonexistent folder, accept the print dialog, pre-answer the message, trigger the print menu action, and check that the last shown message is an error. It should also check the exact text: the failure line, then the file path, then the could-not-write line.